Text data files whose lines end in a bare line feed, with no carriage return, are read as though the whole file were one row. A subjects file with a header loses all its rows, because that single row is taken for the header and refused. A headerless file keeps only its first row, and that row swallows the rest. Files like these should be read row by row, just like files with carriage-return line endings.

Today the table reader treats only the carriage-return form as a row end. A file written with bare line feeds therefore becomes one long row. For the subjects file, "\"ID\";\"Name\"\n3;05;Chemistry\n4;06;Physics\n" comes out with no subjects, because the one row begins with the header and is refused. For the class-group/teacher file, "5;7\n6;8\n" gives a single record of group 5 and teacher 7, and the second pair is lost inside it. The existing test pins exactly that behaviour, so I am rewriting it to expect the corrected result and renaming it to say rows are read one by one.

The fix belongs in the row splitting: a lone line feed must end a row just as the carriage-return ending does, and a carriage return followed by a line feed must still count as one ending, not two. Otherwise ordinary files would gain empty rows. The header must still be recognised and refused as before, and a trailing line feed must not add an empty record. The test should expect two subjects from the first file, and two class-group records in order from the second: group 5 with teacher 7, then group 6 with teacher 8. The other tests in this suite, such as the ones that drop malformed rows one by one and empty the table before reading, should keep passing unchanged.